Bitmaps that have an alpha channel lose it when written. Every format gets an opaque image, so transparent areas come out in whatever colour the pixels happen to hold. PNG and WebP should keep the transparency. GIF should keep the mostly transparent pixels transparent. JPEG, and GIF's remaining pixels, should show the image as it appears over the page colour.

Today ImageFileWriter::write turns every bitmap into Format_RGB32 once, through its rgb32 helper, and hands that same image to every codec. Alpha is thrown away there, so a transparent pixel keeps its hidden RGB, which is often black or junk. I keep converting only once, but to ARGB32 when the bitmap has alpha, and then pass it directly to PNG and WebP. Those encoders probably need a check to be sure they write RGBA for ARGB32 input. JPEG cannot hold alpha, so it needs an opaque copy composited over a page colour. I give the constructor a pageColor that defaults to white, so existing callers need no change. I build that copy lazily and at most once per write, in a static overPage helper so other code can reuse it. Rows that are fully opaque are copied as they are, because only rows along the outline need blending.

For GIF, the image goes to a GifCodec::writeTransparent variant. It gives pixels under half covered the transparent index and lays the rest over the page colour. ImageEncoderPool has to carry pageColor through to fileWriter as well. The test should build a column ramp whose fully transparent pixels hold a colour that must not show. It should check that PNG is stored as 8-bit RGBA and that PNG and WebP round-trip exactly. It should check that JPEG shows the page colour in transparent areas. For the GIF it should check the GIF89a header, a transparent index at or above WebPalette::ColorCount, and the expected palette index for every pixel.